The Windows file-reading code defines its own small private RAII wrapper for HANDLE in an anonymous namespace, just to close the handle from CreateFileW. Other Windows code will probably need the same thing, and private copies tend to drift apart. The reader should use one shared, reusable handle owner from the base library, with identical behaviour: the handle is closed on every exit path, and open failures are still reported through GetLastError.

Right now ReadFile wraps the result of CreateFileW in a file-local Handle class. The class is non-copyable, holds a HANDLE, and closes it in its destructor unless the value is INVALID_HANDLE_VALUE. Callers compare h.get() against INVALID_HANDLE_VALUE to detect failure. This class is fine, but it lives in an anonymous namespace, so nothing else can share it. I want to drop it and use the shared OwnedHandle from base/handle_windows.h. The failure check becomes a boolean test, and the later GetFileType and GetFileSizeEx calls keep using get(). Once Handle is gone, the anonymous namespace holds only Reason. I leave Reason alone.

The subtle point is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, while some other Win32 APIs return null. So I still need to confirm that OwnedHandle's operator bool treats INVALID_HANDLE_VALUE as empty, and that it never calls CloseHandle on it. I also need to confirm that building or testing the handle does not overwrite the thread's last-error value before SystemError(::GetLastError()) reads it. A test should open a nonexistent path and check that the returned error is the system "file not found" error. It should also read a real file to confirm the handle is usable and gets released.